Picture decoding accepts any backdrop up to 16384 pixels on a side. A 16384 × 16384 file is therefore accepted from its header, which means an enormous pixel buffer gets allocated, far beyond what any backdrop needs. The limit should match what the display side can actually handle: an 8K backdrop in either orientation must still load, and anything larger should be refused from the header before any pixel memory is allocated. PNG, JPEG and BMP should all refuse in the same way, with the same "Picture is too large (W x H pixels)" message.

Today the header declares kMaxPictureSide as 16384, and each decoder compares width and height against it separately. decodePng does this straight after png_image_begin_read_from_memory and builds its own message. The JPEG and BMP decoders carry their own copies of the same check and the same message text. A per-side limit says nothing about area, though, so 16384 × 16384 still passes. I want a single rule, withinImageLimits() in display/picture.h. It refuses anything beyond 8192 on a side or beyond 2^25 pixels in total. Every decoder should call it.

The message also needs a single home, so I'm adding pictureTooLargeMessage(width, height) here and declaring it in the header in place of the constant. It takes std::int64_t, which covers both the unsigned sizes from libpng and libjpeg and BMP's signed height. The BMP height is already made positive before the check. While I'm in this file, decodePng leaves it, probably for a file of its own where the new check can sit. That drops the png.h and bit includes, and the file's top comment no longer mentions PNG decoding. The comment on kMaxFileBytes refers to kMaxPictureSide, so it has to say "the image limits" instead. I still need to check that no other code references kMaxPictureSide before I delete it.

The edge cases are the boundaries. 7680 × 4320, 4320 × 7680 and 8192 × 4096 must get past the size check. 8192 × 4097 exceeds the pixel cap, and 8193 × 1 and 1 × 8193 exceed the side limit. 60000 × 60000 must be refused and must not overflow anything. The test should fake each size in a PNG, JPEG and BMP header and check, for all three decoders, that oversized pictures get exactly the shared message. Accepted sizes must fail for a different reason, because those files lack their pixel data.